The page server takes exactly one POST action per page, such as "/zero" or "/write", and that action gets no request body and returns no response body. Pages now need several actions, for example a "/start" next to the existing ones. Each action should be routed to its own handler, should be able to read the small posted body, and should be able to answer with JSON.

Today judge_request_head compares the path, with its query stripped, against the guard's single action_path. On a POST that matches, it refuses bodies larger than MAX_REQUEST_BODY_BYTES with 413, refuses a missing or wrong key with 403, and otherwise returns page_route::action. The session then calls one act() and answers with action_status. To support several actions, the guard should hold a list of paths and the verdict should carry the index of the one that matched. The session then indexes routes.actions with that number. I prefer an index over copying the path into the verdict because it stays cheap and keeps the verdict trivially copyable. A linear std::find is fine for a handful of paths. I need to include <algorithm>.

Requests that are not POST, or whose path is not in the list, still fall through to the 405 and GET handling as before. If the list is empty, no action can match. Beyond this file, page_guard and page_verdict change shape, the server fills action_paths from routes.actions, the calibration page registers "/write" returning 202, and the test guards switch to a list. Tests should check that a second registered path gets its own index, and that the body-size and key refusals apply to every path in the list.